The spool still carries the old one-record interface: a peek/pop pair for the old sender, and a temporary layer that stands in for the lanes' sender's calls. Through that layer the sender can have only one record out at a time, room is only ever one or zero, and the age of the backlog is never reported. The sender should work on the spool's own per-record take, give-back and done, with several batches out and finished in any order.

Today the header declares ws_spool_take, ws_spool_give_back, ws_spool_done, ws_spool_room and ws_spool_oldest_time twice: once for the real per-record calls and again under a TEMPORARY note. In the spool source, a second namespace block defines those calls again on top of held_seq and the peek/pop pair. Through that block, take refuses while held_seq is set, done only pops when held_seq matches, room is 1 or 0, and oldest_time always says false. The real per-record calls already exist (ws_spool_take, ws_spool_hold, ws_spool_give_back, finish), so I delete the block, ws_spool_peek, ws_spool_pop and the old_held field that only they, ws_spool_hold and ws_spool_give_back used. ws_spool_hold and ws_spool_give_back then stop writing old_held. Anything else that still calls peek or pop, or reads held_seq, needs a look, because it loses its path.

The sender has to change with this. ws_spill used to write live batches with hold while they stayed live, which only made sense while the spool held one record at a time. Instead, when delivery is at risk, ws_chores moves every live batch into the backlog in order with insert_ordered, and ws_spill writes the backlog. The comments on ws_at_risk and ws_spill must say the same. Tests should show that several records can be taken at once and done out of order, that room reports real free space, that oldest_time gives the remembered first-event time, and that at-risk live batches reach the spool once each.